Pads written by the command-line tool should always carry a font. Today a pad whose header has no font is written without one, even though the file format always expects a font; it should get the program's default instead. A second case also needs guarding: two brand-new empty pads are synchronised, then each gets a different note on its own, and then they are synchronised again. Both notes must end up in both files, in the same order. Losing either note would silently drop user data.

Right now `write_pad_file` writes FONT_NAME and FONT_SIZE only when `header.font` is set. A pad the tool creates with `add`, or one written from a bare `PadFileHeader{}`, therefore comes out with no font keys. The format always has a font, so the writer should fall back to a single default. I'll define `default_pad_font` in the header next to `PadFont`, and have the writer choose between the header's font and that default, rather than asking every caller to fill in a font. The header comment describing what gets written has to change to match.

The sync case concerns pads that start out empty and identical. After the first sync, each file gains a note independently, so the second sync has to treat both notes as new and must not count either one as deleted. I'm not yet sure where a note could get lost on this path, and that still needs a look. The writer taking a mutable `Pad` (so `pad.save` may update the pad as it writes) is part of the same work, so callers that pass a const pad need checking.

In the tool tests, I'll first check that after `add` the file reads back with `default_pad_font`. Then comes a new test: write two empty pads, sync them, add "note A" to the first and "note B" to the second, and sync again. Both files must then list exactly "note A" and "note B", and the second file's texts must equal the first's.